The SynthPage test for level tooltips does a lot of work inline for each case. It presses the control, also passes the press to the tooltip, waits for the popup to be parented to the editor, compares the popup's area with the layout entry, and checks that the tooltip shows the control's own parameter. Other sound-page tests will need the same check for other controls. This sequence should be shared so each test states only which control, which point and which entry. The behaviour the tests pin down must not change.

Right now the level-tooltip test builds a Mouse on the surface and presses at a fractional point. JUCE gives a press on a control to its tooltip as well, so the test also calls tip.mouseDown with the event made relative to tip.target. It then runs the message loop until tip.popup's parent is the editor. Next it reads the scheme dims for the entry, scales the relative fractions to 1000, and checks both corners of the shown area to within 1. Last, it compares the value label's connector target with the surface's ParamComp connector target.

I'll move all of this into a helper next to expectOneEdit in the shared test header. It takes the page, surface, tip, point, entry and a description. It hands the mouse back so the caller still releases it, which keeps the press and release in the test where they are visible. It also returns the shown area through a reference, so later tests can check placement relative to it. Because the helper returns a value, I can't use ASSERT_* inside it. ASSERT only returns from the current function, and this one returns a Mouse. So the helper uses EXPECT_* and guards the value-label dereference with a null check instead of ASSERT_NE. I'll append a note about a different parameter to the message, since the comment that explained that check goes away.

The SynthPage test then shrinks to computing the point, calling the helper and calling mouse.up. One behaviour change: if the popup never opens, the test now keeps going instead of stopping, but the later EXPECTs still fail with the case name. Behaviour otherwise stays the same, except that a missing value label no longer stops the test either.